The symbol and opaque-drawing run items still hold their texts in ordinary heap strings. Other parsed texts, such as field, bookmark and tracked-change texts, are moving into the read's arena. These two should move as well. That keeps run content uniform and makes the variant items smaller. JSON round-trips and serialization must be unaffected.

Today RunSymbol keeps font and char_ as std::string, and OpaqueDrawing keeps kind and xml as std::string. Each of these is a separate heap allocation once it outgrows the small-string buffer. They also make the run-content variant as large as its largest alternative, probably the same pressure described in the TrackedChangeInfo comment. I'm switching these fields to platform::ArenaString, which matches what the paragraph-level items are getting, so I don't introduce a second string scheme. The defaulted operator== should still work, assuming ArenaString compares by content.

Several other places have to follow. The JSON codecs for SYMBOL and OPAQUE_DRAWING must use json::ARENA_STR in place of json::STR. ContentWriter's OpaqueDrawing overload returns the xml as its WriteResult, so it now needs item.xml.str(). validate_replayed_fragment also takes item.xml, and I still need to check that it accepts an ArenaString. Any reader code that fills these fields needs a look too, since it has to allocate from the arena. Tests should round-trip a symbol and an opaque drawing through JSON. They should also confirm that an opaque drawing's XML serializes byte for byte as before, including when a field is empty.